Several parts of the code ask raw attribute questions of a path: does anything stand here, is it a link, is it a plain user file, how big is it. Each does it its own way. I want these asked in one shared place, with one consistent meaning.

Today `Replaceable`, `RemoveFileOrFolder`, `EntryExists`, `CheckPathFileReplaceable` and the folder-removal code each call `GetFileAttributesW` and test the bits themselves. `EntryExists` is declared next to the journal code, even though it has nothing to do with journals. `Replaceable` also never checks for `INVALID_FILE_ATTRIBUTES`. When nothing is at the path, every bit is set, the directory test passes, and it reports true. The shared query header already promises that a path which cannot be queried is simply not there, so these questions belong in it.

I will move `EntryExists` into that header and add `IsLink`, `IsPlainFile` and `FileSize` beside it. `FileSize` returns nullopt for a folder or an unreadable path, and keeps the caller's last error intact. The callers then shrink to these calls, and `HoldsLink` uses `IsLink`. Tests should pin down that `Replaceable` is false for a missing path. They should also check that `IsPlainFile` rejects hidden and system files and folders, that `FileSize` gives nullopt for a folder, and that `IsLink` does not follow a junction.